On machines whose graphics driver cannot run the GPU fluid engine, the app still tries it and fails. Choosing the GPU engine, or a preset that uses it, should instead fall back to the CPU engine. It should tell the user once, in plain words, what the driver lacks.

Today FluidScene::setEngine builds a FluidModelGLSL whenever the GPU engine is chosen and never checks whether the context can support it. The GLSL model needs framebuffer objects with blits and floating-point textures. On an old or limited driver it fails, either in its constructor or later at draw time. The scene will make a GPU model that could fail, so first I want a cheap question the model class can answer about the current context, returning a sentence for the user and an empty string when all is well. Asking before construction lets us give a clear reason rather than an opaque exception or broken rendering.

The check reads epoxy_gl_version(). At version 30 or above both needs are core. Below that, framebuffers count as present with GL_ARB_framebuffer_object, or with GL_EXT_framebuffer_object and GL_EXT_framebuffer_blit together. Float textures below version 30 need GL_ARB_texture_float. The function needs a current context, which the header comment should state. The scene then calls it alongside its other checks (density program present, solver programs loaded, constructor exceptions), reports through the console and the notifier, and falls back to the CPU engine. Tests should pin down that each failed try is reported once, that the panel ends up showing CPU, and that the GPU engine returns once it works.